The library table always shows a Dump column and a dump filter, even when the player has no DAT files, so both are meaningless there. Show them only while DAT files are chosen. Keep the player's own show/hide choice for the column across DAT changes and restarts.

Today the panel's header state is saved and restored directly through the table's horizontal header by the controller. The Dump column and the dump filter combo are always available, and the column menu lists every column. Nothing reacts to the DAT catalog key. I want the panel to know whether DATs are chosen and to remember separately whether the player wants the column, which gives m_datsChosen and m_dumpWanted. When DATs go away, I record whether the column was visible, then hide the column and the filter. I also reset the filter to "all" so a hidden filter doesn't silently narrow the list.

Saving the header as-is would persist "hidden" purely for want of DATs. So columnsState briefly unhides the column around saveState, under a QSignalBlocker, when the player wanted it. Restoring reads the player's wish and then applies the DAT condition. The controller must call setDatsChosen before restoring, hook the catalog key change, and skip Dump in the column menu without DATs. A test should walk add/remove DAT and player hide/show, checking the column, the filter and a reset filter. It should also check that a fresh controller with a DAT shows the column again.